The tests that run script through the JavaScript engine fail under the address and undefined-behaviour sanitizers. The failures come from the engine's own lingering allocations and from its teardown code, not from our code. The sanitizer builds should pass so that real problems in our code stand out.

Today runInEngine creates a fresh JSCContext with jsc_context_new on every call, evaluates the setup script and the probe in it, and probably releases it when done. Each call therefore brings up and tears down an engine. The library is built without RTTI, so when its inlined teardown code runs inside our instrumented binary, the sanitizer's vptr check fires on objects it cannot type. Separately, the engine keeps allocations until the process exits, and LeakSanitizer reports them as leaks even though we have no way to free them.

I would rather not drop the vptr check or the leak check for the whole binary, because they still cover our own code. Instead I keep one JSCVirtualMachine in a function-local static for the entire run and create each context on it with jsc_context_new_with_virtual_machine. The machine is never destroyed, so the teardown path that trips the check never runs, and each call still gets a clean context. For the leaks I define __lsan_default_suppressions to suppress only libjavascriptcoregtk-4.1.so. That name is tied to this library version and will need updating if the library is upgraded. A static local also makes first use thread-safe. The existing tests should then pass unchanged under the sanitizers. I still need to confirm that sharing one machine does not let global state from one test's setup script reach another test.